The JACK backend tests use RtMidi clients to stand in for the outside world, and RtMidi's JACK side constrains them. Its output takes at most 16 KiB per message, so large SysEx has to be cut by hand and paced by the JACK period with sleeps. Unpaced bursts overrun the port buffer. None of this shows whether the receiving test client dropped anything. As a result the large-message and burst tests depend on timing, and they cannot send a single SysEx of hundreds of kilobytes whole.

Wanted: test-side JACK clients that send any message whole and can queue several messages to go out together. They should report drops, and they need a test of their own.

Right now the fixture holds an RtMidiOut on "kelvaro-test-source" and a TSink that wraps RtMidiIn on "kelvaro-test-sink". The tests work around RtMidi. SysExOf70000BytesReachesTheBuffersInOrder sends 8192-byte chunks two periods apart, with JackPeriod opening a throwaway client to read the buffer size and sample rate. BurstOf20000ShortMessagesArrivesWholeAndInOrder sends blocks of 1,000 and waits for each block before the next. ThruPassesSysExBiggerThanAPeriodWhole cuts its message into 4096-byte pieces one period apart and then sends the note separately. All of that is pacing chosen to suit RtMidi's 16 KiB ring and the 32 KiB port buffer. None of it tests our backend, and a busy machine can still break it. The sink also cannot say whether it lost anything.

I want a small JACK client of our own for these tests, in a shared header so the input-path tests can use it too. It should have a Sending and a Receiving mode. Send queues one message. SendTogether queues several so they go out in order. On the wire, a SysEx larger than a port buffer leaves as several events over several periods, and the receiving side joins the pieces back together. The client should also report PendingSends, ReceivedEvents, DroppedEvents and DroppedBytes, plus Count, Take, Connect and PortName. Writing our own client is better than adding more careful pacing around RtMidi. The pacing depends on RtMidi's internals and on timing, while our client puts the splitting in one place where it can be tested.

In the fixture, Source and Sink become these clients with the same client and port names. SetUp no longer opens a virtual port, because the client creates its port itself. Send forwards to Source.Send. TearDown adds an expectation that the sink dropped no events and reports the byte count if it did. JackPeriod and the includes no longer needed go: jack.h, RtMidi.h, algorithm and mutex.

The tests themselves become plainer. The 70,000-byte test sends the message once. The burst test builds all 20,000 messages and queues them with SendTogether. It waits for the count, then waits another 50 ms so that any extra arrivals would also be counted before the exact-count assertion. The thru test queues each SysEx together with its note. It can now also try 400,000 bytes, and at the end it checks that ThruLostBytes and LostBytes are zero. The test with two SysEx in one period queues both together, so their arrival in the same period depends on the client and not on two quick calls.

The new client also needs a test of its own, with no backend in between: source connected straight to sink. A new JACK connection carries data only from a later cycle on. So the test first sends 0xFE repeatedly until something arrives, waits until PendingSends reaches zero, lets things settle, and clears the sink. Then it sends a mix: a note, a 70,000-byte SysEx, a clock, a tiny SysEx, a program change, and a 300,000-byte SysEx. It should pin down four things. The sink returns exactly those messages in order. More events arrived than messages were sent, which shows the big ones really went in pieces. Nothing is left pending. Nothing was dropped.

The input-path test file has the same RtMidi sink and JackPeriod, so it gets the same replacement. It probably still needs jack.h for its own use.